Saved copies of recovered tables do not always open the way the preview shows them. When a damaged header's record length disagrees with the field descriptors, the copy keeps that length, so other readers split the records differently. Some readers take a character field's decimal count as the high byte of its length. And a memo that contains a 0x1A byte gets cut short by readers that end a memo there. The saved table and memo file should be read the same way, field for field and memo for memo, by every common reader and by the preview.

Right now DbfTableWriter takes the record length straight from m_source.m_nRecordLength. It writes that into header bytes 10–11 and uses it to copy each record from ReadRecordBytes. Memo fields whose offset plus length run past that length are skipped and left as they are. Each descriptor copies DecimalCount verbatim. Every memo goes out as its bytes followed by 1A 1A, padded to a 512-byte block, under version byte 0x83. Any of these can produce a copy that looks fine here but comes apart differently in another reader.

The record length is the main cause. If the source header's record length is damaged, the preview still places fields at the offsets the descriptors give. The copy, though, records the bad length and copies that many bytes. I want the writer to own the length instead: 1 plus the field lengths, which I expect FieldSpan() on the connection to give. I store it as m_recordLength when the writer is built and use it for both the header and the record copy. The record bytes must come from the same offsets the preview uses. So ReadRecordBytes needs a form that takes the wanted length, and I still need to check how it pads or reads when the source record is shorter or longer. Since the new length covers every field, the guard that skipped memo fields lying beyond the record can go. The header gets a RecordLengthRebuilt() accessor so the saver can tell the user the length was not carried over.

For descriptors, I write 0 in byte 17 for type 'C' fields and keep DecimalCount for the rest. A character field has no decimals, and some readers treat a count there as the high byte of a long field's length, which this copy never has.

The memo problem needs a different layout, not escaping. The dBASE IV length-prefixed layout stores each memo as FF FF 08 00, then the length plus 8 as a little-endian 32-bit number, then the bytes and padding. Block 0 also carries the block size at offset 20, and the version byte is 0x8B. I could always write that layout, but plain dBASE III memos are read most widely. So I keep Plain as the default and have it throw MemoNeedsLengthPrefix as soon as a memo holds 0x1A. The saver then writes the whole table again with MemoLayout::LengthPrefixed. Both the table and the memo file have to be redone, because the version byte lives in the table header. For that reason the saver builds its OutputFile objects and writer fresh on each pass through a loop over the two layouts. The stop check and the temporary-file cleanup must still work on either pass.

A few details need care. In the prefixed layout the space used is the byte count plus 8, and the padding to a block boundary follows from that. An empty memo still takes one block. The check for 0x1A runs before anything is written for that memo, and the retry throws away whatever the plain pass already produced. Tables without memos stay at 0x03 whatever the layout.

Tests should read the saved copy back through the same path the preview uses and through external readers such as dbfread, and compare names, types, cell text and the stored bytes of G fields. Cases to pin down: a header whose record length disagrees with its descriptors, a character field carrying a decimal count, and a memo containing 0x1A that forces the 0x8B layout. The source files should also be left byte-for-byte and timestamp-unchanged.